Information text that the original device stored in its Windows code page does not come back correctly when the CLI reads it. Accented letters and the euro sign, such as "Café € 5", get garbled. That text should decode to the right Unicode characters, so recordings tagged on the device show their information correctly in the CLI's JSON output.

The tag test currently covers only plain ASCII. It tags "second", checks that the file size and everything after kPcmHeader stay the same, reads "info" back through InfoJson, and checks that a 1025-character --info is rejected with exit code 1 and leaves the file bytes alone. Nothing exercises bytes above 0x7F. The device writes information in cp1252, so 0xE9 and 0x80 are probably being read as UTF-8 or Latin-1 and come out wrong. For the euro sign, Latin-1 differs from cp1252: it maps 0x80 to a control character, not €. So the decoder needs real cp1252 handling in the reading path, which still needs a look in the header parser.

The test should write the raw bytes "Caf\xE9 \x80 5" through --info-file so that no UTF-8 conversion touches them on the way in. It should then expect InfoJson to give "Café € 5". Including 0x80 is what tells cp1252 apart from Latin-1. I'll rename the first snapshot so that the no-change check after the too-long attempt compares against the file after the cp1252 tag.